Asking for an excitation file with very many variable names and frequencies can bring down the whole host. The writer runs out of memory, and the std::bad_alloc escapes writeExcitationFile into the host's vocabulary call or a runner's timer callback, where nothing catches it. Any exception thrown while extracting or printing should end as an ordinary failed call instead. That means a return of 0, an error line on stderr naming the output file and, where known, the reason, and no half-written temporary file left behind. The host must keep running.

Right now writeExcitationFile does the work directly. It validates the arguments, extracts, and then calls save. save opens a temporary file, builds an ExcitationPrinter on it, prints, flushes, closes, and renames the temporary file onto outputPath. Nothing in that path catches anything. If an allocation fails during extraction or printing, the exception unwinds out of the function. Inside save it also skips the fclose and unlink, so the FILE handle leaks and the temporary file stays on disk. The callers are the host's vocabulary call and a runner's QTimer poll, and neither can let an exception through, so the process aborts.

I'll rename the current body to writeFile in the anonymous namespace and keep its logic. The public writeExcitationFile becomes a thin noexcept wrapper that calls it inside a try block. A std::exception prints "Error: File \"...\" can not be written: <what>." to stderr, and any other exception prints the same line without a reason. Both return 0, the value the existing code already uses for failure. outputPath can be null, so the message substitutes an empty string.

I don't want to catch around each allocation, because that would scatter handling through extraction and printing. The cleanup still has to happen where the FILE lives, though. So in save I'll wrap the printer's construction, the print and the flush in a try block whose handler closes the file, unlinks the temporary file and rethrows. The outer wrapper then reports the failure. The header declaration probably needs noexcept too, and I should check that.

The test should ask for an impossibly large request: 20,000 names by 100,000 frequencies, about 32 GB of values. It runs in a child process whose address space is capped at 8 GB with setrlimit. It should check that the call prints FALSE rather than aborting, that the script goes on to print "still running", and that no output or temporary file remains. Under the address sanitizer the test should be skipped, because the sanitizer's reserved address space would break the cap.